A pause that comes straight after a start, such as a key pressed twice or a speed change followed by a pause, sometimes lets the picture and reported position move on after the pause has returned. A pause should freeze the frame on screen at once, and the position should agree with it.

Today, once Pause sets the playbin to paused, one of two things happens. If the state change is async, it only waits for AsyncDone. Otherwise, if the engine was playing, it seeks to the shown frame. The trouble is a pause that lands while the start itself is still under way. The change then comes back async, so the settling seek never runs, yet the sink may not have released the frame it held while paused. Its thread shows that frame and holds the next one after Pause has returned. I also don't want the seek on every ordinary pause from steady playback, only when the start is this fresh.

So I'll record frames_ when the pipeline is set playing, in framesAtStart_, probably set in StartNow. A pause counts as "just started" when fewer than two frames have arrived since then. In that case I wait with gst_element_get_state, a bounded number of tries, until nothing is pending and the pipeline rests paused. Then I seek to ShownTimeNs(), skipping this at the end of the movie or when nothing is shown. Callers that seek right after pausing don't need that seek, so the core takes a holdPicture flag. Pause passes true, and I still need to check the internal callers that should pass false. The test repeats Play then Pause. It checks that neither the shown frame nor the position changes over a short sleep, and that the shown frame matches the position.